GIF recordings saved under a level's name come out with no file extension, while recordings that fall back to the default name (an empty level name, or a room past the end of the names) do end in ".gif". So the same feature produces files that image viewers and file browsers do not recognise, depending only on which room was recorded. Every saved recording should end in ".gif", whichever way its name is chosen.

Today the save script builds the file name in two ways. When the level has a name, it lower-cases it, drops the first dot, adds an underscore and the time stamp, and stops there. When the name is empty or the room lies past the names array, it uses the fallback "quevora" plus the stamp and then ".gif". The test comment even says "no extension" for the level-name case, so this is known behaviour rather than an accident in the test. It is probably just a branch in the script that appends the extension only on the fallback path. The cleanest fix is to append ".gif" once, after the name is chosen, so both paths share it and cannot drift apart again. Adding the extension only in the named branch would copy the same string twice.

The test table should then expect "\\.gif" after kStamp for the dotted name and for the name with a space, the same as the two fallback rows, and the comment should say that both names end in ".gif". Dot removal still applies only to the first dot, so "Po.n.zo" becomes "pon.zo" and the remaining dot must not be confused with the extension. In the end-to-end record-button test I also want to assert that the saved file name ends with ".gif", in addition to the prefix check and the GIF content check. Whether anything else reads these files by name still needs a look.